The collection view source has many lines that run past the line-length limit our formatter now enforces. Long signatures, `NSLog` calls, single-line `if` statements and nested calls all overflow, and the same drift shows up in the matching header, the table view source, the collection view controller and the staggered layout sample. Running the formatter on any of these files today produces unrelated churn in every later change. The files should be reformatted to the current style so a formatter check passes cleanly. Nothing about collection view behaviour, logging text or the public API should change.

The collection view implementation was formatted for a wider column limit than the one we use now. Several kinds of line overflow. Function definitions keep all parameters on one line, such as `makeRegistered`, `takeFromQueue` and `moveItemAtIndexPath`. `NSLog` calls carry both the format string and its arguments on one line. Guard-style `if` statements have the body on the same line, as in `sweepStaleViews`, `applyBatch` and `selectItemAtIndexPath`. Some nested expressions run long, like the `hooks.erase(std::remove_if(...))` call in `removeReloadDataHook`. Until these lines fit the limit, any formatter run rewraps them and buries the real edit in noise.

The fix is to run the formatter over this file and the related ones, not to wrap lines by hand. That way the result is whatever the configured style produces, including its conventions. When the return type plus qualified name already fills the line, the parameters move to a continuation indent after the open parenthesis. An overflowing `if` body moves to its own indented line, without braces. Wrapping by hand would drift from what the tool emits, and the next run would undo it. I also considered excluding this file from formatting, but that would leave the inconsistency in place across the collection view and table view code that mirror each other.

I want to stay strictly cosmetic. `makeRegistered` calls `queueKey.find('\x1f')` twice while computing `identifier`. Pulling that into a local would read better, but it is a code change, not a formatting one, so I leave the expression as is and only break the line after the `=`. The same applies to the duplicated `removeReloadDataHook` logic shared with the table view: the formatter wraps both the same way, and I don't merge them.

A few spots need a closer look after formatting. The formatter must not split string literals. The `NSLog` messages about a nib holding no view of the registered kind, a missing supplementary registration, and a data source returning no cell must keep their exact text. Only the trailing arguments should move to continuation lines. The braceless `if` bodies now span two lines, so I'll check that each still governs exactly the one statement it did before. This matters in `setCollectionViewLayout`, where `if (loaded_) layoutVisibleItems();` follows right after the reformatted attach call, and in `applyBatch`, where the enqueue loop body sits inside braces.

Other files need the same pass. The data source and delegate declarations in the header have long virtual signatures. The collection view controller's default `collectionViewNumberOfItemsInSection` is a one-line body that will become a multi-line block. The staggered layout sample has long override signatures. In the table view source, `measureCell`'s constraint creation, the queue erase in `requestCell`, `sweepStaleCells`, and the header/footer ternary in `layoutSectionViews` need rewrapping. Reformatting only one of these would leave the family inconsistent.

There is no new behaviour to test. What I want to confirm is that everything builds unchanged and the existing collection view and table view tests still pass. The key check is that running the formatter again over these files makes no further edits. That idempotence is what shows they now match the configured style and will stop producing churn in later reviews.